Replaying a keyboard macro, or running a user command, should end in the same state as typing the same keys. Today it often does not. When the steps insert or delete text before the mark, the mark is restored afterwards to the wrong place. A selection, a kill chain or a search highlight can also survive a replayed step where typing would have ended it. This breaks things like consecutive kills merging on the kill stack, and it leaves the selection different from the typed result. After a replay, the text, point, selection, marks and kill stack should match what typing produces.

Right now `exec_macro` and `exec_user_cmd` both remember the mark as a byte offset, `mark0`, before running their steps. At the end they put `mark[0]` back at `text_start + mark0` if that offset is still within `length()`. An offset only stays correct while the text before it is unchanged. If a step inserts or deletes before the mark, the restored mark lands on different text, or gets dropped when the text shrank below it.

The mark slots themselves are probably moved along by every edit, the same way `mark[0]` is. So the better way to hold the remembered mark is in a spare slot. I'll use slot 9. A small guard object, `KeptMark`, copies `mark[0]` into slot 9 when it is created. When it goes away, it copies slot 9 back into `mark[0]` if slot 9 is set and within the text. It then hands slot 9 back to whatever held it before, checking that value against the text bounds too. That handoff matters because replays nest: an outer replay's saved mark must survive an inner one.

I'm not adjusting the offset by counting the edits, because each command would then need to report what it changed. Slot 8 is already taken for the query-replace offer, so slot 9 is the one to use. I still need to check that the edit code really adjusts every slot.

If a step takes the view away, which is the `_goodbye_` case, the guard must not touch the widget. It gets a `forget()` that clears its pointer, and both functions call it on that path. When there was no mark to begin with, slot 9 starts null and `mark[0]` is not restored, which matches the old behaviour for `mark0 == -1`.

The second cause of divergence is that the work `key_to_command` does after each typed command never runs for replayed steps. That work ends the kill chain unless the command is a kill-line or a prefix, drops a selection that wasn't kept, and ages the search highlight. It needs to move into a shared `after_command(cmd)`, called from the dispatcher and after each replayed step. Each replayed step also sets `last_cmd = s.cmd`, since commands probably consult it the way they would after a keystroke.

Once every step has had its own follow-up, the key that started the replay must not take the selection away again. So `exec_macro` sets `keep_selection = true` before returning. I'll leave `exec_user_cmd` unchanged in that respect.

A test should type the keys twice in one window, and in a second window record them once and replay the recording. It then compares the texts, points, selections, marks and what went onto the kill stack. Cases should cover a selection dropped by motion, a selection replaced by typing or deleted, counted deletions and rubouts, and a kill chain kept versus one broken by motion. They should also cover kill, yank and yank-previous, and a mark-and-kill-region sequence where the replay gives the mark back.